The export subcommand of quarnel-cli prints its usage text only from inside its own error path, straight to stderr. Nothing else in the CLI can get at that text, so there is no way to show per-command help through a shared mechanism like the other commands presumably use. The text also never says what Ctrl+C does during an export, although the command handles the interrupt. I want export's help reachable through the common command-help path, with the continuation line of the synopsis aligned under the arguments and a note that interrupting still leaves a well-formed file.

Right now Usage() in the export command calls fprintf on stderr with one long literal and returns 2. That literal is the only copy of export's help, and it is bound up with the error case, so a help command or --help handler elsewhere can't reach it without copying it. The file already installs OnExportInterrupt as a signal handler, but the help says nothing about Ctrl+C. Users have no way to learn that stopping an export partway through is fine and that the output still parses.

I'll split the text from the printing. A new ExportCommandUsage() returns the help as a std::string, and Usage() becomes a call to PrintUsageError("export") from cli/CommandHelp.h. My guess is that PrintUsageError looks the text up by command name, writes it to stderr and returns the usage exit code. I still need to confirm it returns 2, because scripts may depend on that value. I could keep the fprintf and just expose the literal as a shared constant. Routing through the helper is better, because a command-help table can then print the same text to stdout for an explicit help request, and the error path and the help path can't drift apart.

While moving the text I'll indent the "[--output FILE] [switches]" line so it sits under the arguments that follow "export". I'll also add the sentence saying Ctrl+C stops the export and leaves a well-formed file. That claim has to hold for all four formats, html and xml included, where closing tags matter. It depends on how the interrupt handler and the exporter finish the file, which I should check before promising it.

Other pieces need work too. CommandHelp has to declare ExportCommandUsage and map "export" to it. The function must be defined outside any anonymous namespace so it links. Tests should pin down that a bad invocation of export still exits with 2 and writes the full text to stderr. They should also check that the help lookup for "export" returns exactly ExportCommandUsage(), that the text begins with the "usage: quarnel-cli export" line and ends with the Ctrl+C note, and that the output file after an interrupted export is well formed.